Level files are read as Shift-JIS (code page 932) unless they start with a UTF-8 byte order mark. A file saved as UTF-8 without a BOM, or as UTF-16 (what Notepad calls "Unicode"), turns into mojibake in the quiz. Teachers edit these files in all sorts of editors, so all of these should just work. Files should be read as UTF-8, UTF-16LE/BE, or Shift-JIS, with real Shift-JIS files never mistaken for UTF-8. A huge file must still not be read whole, and every encoding should split into exactly the same fields and line numbers.

Right now `LevelFileParser` sets `m_utf8` when the file opens with EF BB BF. Otherwise it decodes every field as code page 932 through one `QStringDecoder`, and callers ask `isUtf8()`. A BOM-less UTF-8 file therefore decodes field by field as Shift-JIS garbage, and a UTF-16 file is worse: its NUL bytes and byte pairs mean nothing to the comma and line-end rules. The tests cover cp932 and UTF-8-with-BOM decoding, line numbers, the 4096-byte cut and the early stop on an ASCII-only file. Nothing covers other encodings.

The obvious shortcut is to sniff a fixed prefix of bytes, or to try decoding the whole file as UTF-8. The whole-file route breaks the rule that a huge file must not be read whole. A prefix misses a Shift-JIS line that comes after a run of ASCII or UTF-8 lines. What matters is the text the quiz actually uses, so I decide on exactly those fields, the first 2 × 201. The rule is UTF-8 when they are valid UTF-8 and not all ASCII, otherwise Shift-JIS. To do that I split the file into raw byte fields first and keep them in a `std::deque` until the decision is made, then decode them. `encoding()` replaces `isUtf8()` and reads ahead if nothing has been handed out yet.

While deciding, every byte of a kept field goes to the UTF-8 scan, including the part of an overlong field that is cut away. Bytes past the 201st entry or past the 0x1A end mark never count. An empty or all-ASCII file stays Shift-JIS. UTF-16 is chosen only by its BOM. I convert it to UTF-8 as it is read, so the same byte-level splitting rules, line counting and `MaxFieldBytes` limit apply, counted in UTF-8 bytes. A lone surrogate or a NUL must come out as U+FFFD and mark the field undecodable. The cut at 4096 bytes can land inside a multi-byte character in any encoding. It has to back off to a character boundary rather than produce a spurious U+FFFD.

The real risk is Shift-JIS that happens to be valid UTF-8. Half-width katakana bytes can pair up into legal two-byte UTF-8 sequences. So I want a table of real level lines, hiragana, katakana of both widths, level-2 kanji, NEC/IBM extensions and full-width signs. For each, the test asserts first that the cp932 bytes are not valid UTF-8, and then that the parser picks Shift-JIS with nothing undecodable.

Elsewhere, `checkDevice` used `isUtf8()`, which only ever meant a UTF-8 BOM. I keep that meaning by comparing against `LevelFileEncoding::Utf8WithBom`. Whether its report should also mention the other encodings still needs a look. `LevelField` gains a `utf8` flag for fields that fail as Shift-JIS but whose bytes are UTF-8, probably for that report.

The tests should pin down several things. The detected encoding and first field need checking for each case: BOMs, a bare UTF-16 BOM, the empty file, a single bad byte on the last kept line or deep inside a long field, and bad bytes beyond the 201st entry or the end mark. One text with quotes, doubled quotes, CR-only and LF-only breaks, a blank line, a trailing comma and an end mark must give identical fields and lines in all five encodings. The overlong cut must be clean in Shift-JIS, UTF-8 and UTF-16LE. The early-stop test should run in each encoding with a non-ASCII line, check `answers[200]` and the encoding, and still stay under 16 KiB of file position.